Two problems in the CLI's `runPages` command. First, choosing the next-link paging mode without giving a keyword leaves the keyword empty, although the help says it defaults to "下一页". Second, a run that keeps nothing still prints an output path, even though no file was written. It should print the same "nothing captured" line that capture already prints, so scripts don't chase a missing file.

Today `runPages` casts `runOptions.paging` into `controls.values.pagingMode` and copies the other options. Nothing fills `nextPageText`. So with the NextLink mode and no keyword, the search text is empty and the mode probably finds no link. I will default it to "下一页". I only do this when paging was actually given, the mode is NextLink and the text is still empty, so a keyword the user supplied is never overwritten. At the end, the run always prints `run.session().outputPath`. I will print `kNothingCaptured` instead when `kept` is zero and the path does not exist.

I check the filesystem as well as `kept`, because a session might have written a file even with zero kept. I use the `std::error_code` overload of `exists` so it cannot throw; on error it returns false. `kNothingCaptured` now lives only in an anonymous namespace elsewhere, so it has to move to the shared header as an inline constexpr. The stopped and page-failed exit codes stay as they are.

Tests should cover:
- the keyword default, and that an explicit keyword is kept;
- the message when nothing is kept and no file exists;
- the path still being printed when rows were kept.